After a script run, the summary's "glimmerbox: results in …" lines are misleading when results go to a server or by e-mail. They list the folders the outputs were written to, even when that was the run's temporary folder and has since been emptied. They never mention the server or the e-mail message the results actually went to. The lines should name where the results really are once the run is over: a folder only if it still holds them, then the server and folder of a completed upload, or the e-mail message while it is kept. They must never show the password.

Today `StartLoadingScript` builds its list from `lastRunOutputs`. It takes the absolute path of each output's folder, drops duplicates, and prints one "results in" line per folder. Whether the output file still exists plays no part. For a server or e-mail destination where the user does not keep files on disk, the outputs are temporary copies that are deleted after delivery. The summary then points at an empty temporary folder and says nothing about the upload target or the message. The only delivery-related line is "delivery failed", which appears only on failure.

I want two things from the summary. First, a folder is listed only if at least one of its outputs still exists, so folders emptied by delivery drop out while a kept folder stays. Second, one extra place names where the delivery went. That has to come from the controller, because only it knows whether the delivery finished, failed or was stopped. I'll give `CProcessController` a `DeliveredTo()` and store its result in `lastRunDeliveredTo` next to `lastRunOutputs` in `OnPanelConvert`. It returns nothing when the delivery did not finish, has a failure text, or the user stopped the run. For a server destination it also requires that something was actually uploaded. For e-mail it returns the message path only while that file exists.

For the server, I don't want to rebuild a URL from the profile in the main window, since the upload thread holds its own copy of the settings in `m_server`. So `CUploadThread` gets a `ServerPlace()` that builds the scheme from `UseSFTP`, then the host, then the port only if it parses as positive, then the folder with a leading slash forced. The user name and password are deliberately left out. For e-mail, `CUpload` needs to remember the message path from `AddAttachments` when the hand-off succeeded. It must clear that path again when the message is deleted after the user answers Yes, so a deleted message is never reported.

On edge cases: the delivered place is passed through `EscapeForLog`, because it can carry user-supplied host or folder text. The folder lines keep native separators as before. The ordering stays the same: folders first, then the delivery place. The count line and the "delivery failed" line are unchanged. If the e-mail hand-off happened but the copies were kept because the mail program still needs them, the folder can legitimately still appear. The test therefore only asserts that it is an existing directory, not a specific path.

The test runs a real one-photo script with filter 3080 in four variants. The first writes to a folder, so the only line is the output folder. The next two upload to a local FTP server, with and without keeping on disk. There I expect exactly the kept folder, if any, followed by "ftp://127.0.0.1:<port>/up/". The password is stored via `EncryptString`, which needs Common.h, and I check that no "results in" line contains "secret". The last sends e-mail without keeping on disk. A stub opener script exiting 0 is passed through `GLIMMERBOX_OPENER`, and I expect two lines: an existing directory and an existing ".eml" file.

Comparing the full list with `QCOMPARE` in the folder and server rows pins both the order and the absence of the emptied temporary folder. That absence is the regression I care most about. The trailing slash in the expected URL depends on how the server folder is stored after the profile is read. I should confirm that "/up" ends up with a trailing slash before trusting that expectation.